Editor and view windows quietly fall back to the process-wide store and link when they are given null ones. That hides which objects a window actually works on and ties tests to global state. Windows should use exactly the store and link their opener passes in.

Today EditorWindow's constructor takes a ConfCar and an EcuLink. If either is null, it substitutes Globals::confCar() or Globals::link(). TFormDiagnosi, TFormIndicatore and TFormVisualizza do the same, and TFormSensore does the same for its link. So any caller can leave the pointers out and still get a working window wired to the globals. That makes the dependency invisible and lets tests pass against installed globals by accident. I want the main window to be the one place that reads Globals. It then hands the store and link down to the connection workflow and to every window it opens. Each window simply stores what it is given.

I drop the fallback and the Globals.h include here, rather than keeping the default as a convenience. A silent default is exactly what hides the coupling. TFormVisualizza loses its default arguments. Its openModal now takes the store and link, so the callers that open it need updating; the header names the main window and F12 in the editors as those callers. The window factory in the tests passes Globals explicitly, as the main window does. The live-view test calls openModal with its own store and link. With no fallback left, a null pointer now reaches the windows as is, and TFormIndicatore dereferences the store in its constructor. Tests should pin down that each window uses the objects passed in.